In the to-do detail view, a description, due date or category longer than its edit box can open scrolled to the wrong end, so its beginning is hidden. The view should open every value showing its first characters. Otherwise the start of the text, which is the part readers recognise, is lost.

TfmTodoDetail::ShowRecord fills edtDesc, edtPriority, edtDueDate and edtCategory with plain setText calls. QLineEdit::setText puts the cursor at the end of the text. When a value is wider than its box, the box scrolls to that end, and the start of the subject or category drops out of sight. The date, address and note detail forms fill their boxes the same way and have the same flaw.

Doing this inline would mean a setCursorPosition(0) after every setText in every form, which is easy to miss the next time someone adds a field. So I am putting one protected static ShowText(edit, text) on TfmRecordDetail that sets the text and then moves the cursor to 0, and routing each line-edit fill through it. The memo and the checkboxes stay as they are, because only QLineEdit scrolls this way. A test should load a record whose subject is wider than edtDesc and check that cursorPosition() is 0 after ShowRecord.